The tests for the program runner have grown to re-check everyday behaviour: passing arguments without a shell, feeding and closing standard input, keeping input open on request, and reporting a program that cannot start. The end-to-end tests already exercise much of this every time they drive the program with answers and read its output. That makes the runner's own file long and repetitive. I want it trimmed to the cases that could hang a test or give it a misleading result: exit statuses, signals, merged output, ignored input, the time limit and the file-size limit.

The file now holds one table-driven test, StatusArgumentsInputAndOutput. Its rows cover an exit status of 3, a SIGTERM reported as 128 + 15, literal argument passing ("a b", "*", "$HOME", an empty string), cat echoing fed input, cat with no input, stderr merged in order, and a program that ignores a large input. A separate test runs a two-read script twice. With input closed it expects "got x\neof\n". With input left open and a 1-second limit it expects status 128 + 9 and output starting with "got x\n". Further down are the file-size-limit test and ReportsAProgramThatCannotStart, which checks status 127 and the missing path in the output.

Several of these only confirm what every end-to-end test already depends on. The velmont runs pass their answers on standard input and compare the ends of standard output, so broken input feeding or output capture would show up there right away. A program that cannot start returns 127, so any end-to-end test that expects a real status would fail loudly rather than pass wrongly. The cases worth keeping here are the ones whose failure would be quiet or would hang a test run. An uncaught signal has to map to a distinct status. Stderr has to interleave with stdout in order. A child that ignores a large input must not kill the caller. A program blocked on open input must be killed at the limit. A size limit must fail writes without killing the program.

So I will keep the table but drop the argument and cat rows, and rename the test StatusesAndMergedOutput. The two-read test becomes KillsAProgramStillRunningAtTheTimeLimit. There is no reason to keep the "if read b" branch, because the closed-input run that printed "eof" is going away. The script shrinks to "read a; echo \"got $a\"; read b", run with input kept open and a 1-second limit. The assertions stay the same: status 128 + 9, and output beginning with "got x\n". Only a prefix is checked, because the kill could arrive after more output is flushed. ReportsAProgramThatCannotStart goes entirely. The header comment narrows to "the cases that could hang or mislead a test".

Nothing else needs to change for this file. The shared runProgram helper keeps its signature, and the file-size-limit test stays as it is. I will still check whether any other test relied on the runner file for the cannot-start message. After trimming, I will run the remaining rows to confirm the timeout test still finishes near its 1-second limit rather than hanging.